Token counts for OpenAI requests should match what OpenAI's own tokenizer reports. Today the only counting method this header describes is a character heuristic meant for Anthropic and Google, and how OpenAI requests are counted is left undocumented. Anyone budgeting prompts against OpenAI context limits needs the real count for the model in the request, including fine-tuned models named with an "ft:" prefix. When the model is missing or unknown, the count should still come back, but it must be marked as approximate rather than exact. The heuristic's exact rule should also be written down so its behaviour is pinned.

The header declares an abstract TokenCounter with count, is_exact and label, and a choose_token_counter that takes a Provider and an optional model and is documented only as "Never fails". The one concrete counting routine it describes is estimate_tokens, a character heuristic for Anthropic and Google. Nothing here says what OpenAI requests get or how a model name maps to a tokenizer, and that mapping is the piece I need to add.

The byte-pair encoder and vocabularies now exist elsewhere (a BytePairEncoding per Encoding, obtained through bpe_for). So I want one counter class that holds a pointer to a process-wide encoding rather than a copy, because the rank tables are large and shared. It also carries a label and an exact flag. The same class then serves both cases: a known model labelled "tiktoken" and exact, and the fallback to o200k_base labelled "o200k-approx" and not exact. The heuristic gets its own small counter that is never exact and is labelled "approx(anthropic)" or "approx(google)". I'll expose the vocabulary accessor so callers can reach the underlying encoding if they need it.

Model lookup needs care. Fine-tuned names look like "ft:base:org:…", so I peel leading "ft:" wrappers, keeping the part up to the next ':'. Then I check an exact-name table and then a prefix table in a fixed order, so longer or more specific prefixes must come first. The lookup returns an optional Encoding so an unknown model falls through to the approximate default instead of failing. That keeps the "never fails" promise. I'll state in the comment that counting allows special tokens, so that literal special-token text counts the way the reference counts it. I'll also document the heuristic precisely: runs of alphanumerics cost ceil(len/4), runs of Unicode White_Space cost ceil((len−1)/4), any other character costs 1, and the total is multiplied by 0.72 and rounded half away from zero.

For tests, the encoder is checked against a fixture of counts and id hashes from a reference encoder across all encodings. The heap-based merge is also compared with a naive rescanning merge on pieces of many lengths. At this level I should also pin down the model-name mapping, including nested "ft:" names and unknown models, plus the labels and exact flags choose_token_counter returns for each provider, and a few heuristic values at rounding boundaries.